Plot reads a study's tables with no bound on how much it holds in memory. A table with an enormous number of conditions, seeds or ticks, or one that is not a real study at all, can make plot grow until the machine runs out of memory instead of failing cleanly. Plot should refuse such a table with one clear message that names the file and its counts, and suggests plotting a smaller study or one recorded with a larger --every. Reading table files should also follow the same careful rules the lab already applies to other files it did not write itself.

Right now TableStream opens each table with a plain std::ifstream and pulls lines with std::getline. Nothing limits how long a line is or what sort of file sits at that path. The three readers then build maps and vectors from every row: readBubbleSeries keeps each row plus sets of conditions, seeds and ticks; readActivityTotals keeps per-run sums and a pickedTicks map for each run; readPeopleSummary keeps seeds and ticks for each person-run. Memory therefore grows with whatever the file claims, and a big or hostile table exhausts memory before plot ever reports anything.

I am splitting this into two fixes. The first is the reading itself. I will move TableStream onto the shared table reader: openTableReader, readTableLine, and closeTableReader called from a destructor. That gives plot the same file handling the lab now uses elsewhere, and it probably bounds line length too, though I still need to check what readTableLine enforces. The convention I need to honour is that readTableLine returns false with an empty message at a clean end and false with a message set on an error. So open() only substitutes the "is empty; rerun the experiment" text when no message came back. next() sets bad_ when the message is non-empty, so callers that test table.bad() stop on a read error rather than plotting a truncated table. in_ starts as nullptr, so I need to confirm closeTableReader tolerates null for a stream that never opened.

The second fix is a limit on what plot holds. I could cap file size, but the cost depends on rows kept, not bytes: a short file with many distinct seeds and ticks is still costly. So I will measure values directly as conditions × groups × ticks × seeds and refuse once that passes 8e6. That is far above a real study and far below memory trouble. A single helper, withinPlotLimit, does the check and builds the message: the path, the counts so far, "over 8 million values", and the advice to use fewer or a larger --every. I do the arithmetic in doubles so the product cannot overflow.

Each reader gets the check where its collections grow. In readBubbleSeries I test the distinct sets after each row, and also the raw rows times BUBBLE_COUNT, because duplicate keys could pile up rows without growing the sets. readActivityTotals is subtler, because ticks live per run. I count keys as the pickedTicks insertions that were actually new, take the maximum with runs.size(), and divide by conditions and seeds to get an average of ticks per run. The check then sees the true total held. readPeopleSummary checks when it opens a new person-run, which is exactly when seeds or ticks can grow.

For edge cases, the divisions in the activity check need conditions and seeds to be non-empty. I must place the check after the current row's condition and seed are recorded, and verify that ordering against the loop. The check stops reading early, so the message says "so far" rather than giving final counts. Older tables with no condition column count as one "default" condition and still work.

Tests should cover four cases. A table just under the limit must plot exactly as before. One over the limit must fail with the message naming the file and counts, for each of the three readers, including the duplicate-row case for bubbles and the many-ticks-per-run case for activity. An empty file must keep its existing message, and a read error partway through must be reported instead of producing a partial figure.